The data-aware controls cover only an edit, a memo and a check box. A form can't offer a field as a drop-down: there is no way to choose a value for a field from a fixed list. Nor can a field be filled by picking a record of another table by its display name, such as choosing a term from a terms table and storing its ID. We want a combo box bound to a field that follows the current record and edits the record when the user picks. We also want a lookup combo box that lists another data set's records, shows one field, and keys by another.

Today the header declares TFieldDataLink, the shared TDBControlLink base, and three controls: TDBEdit, TDBMemo and TDBCheckBox. Each one shows the current record's field and puts the data set into edit state when the user starts changing it. Each writes back through OnUpdateData and turns read-only when the link cannot modify. There is nothing built on TCustomComboBox. So a field with a small set of allowed values, or a foreign key into another data set, has no control bound to it. I will add TDBComboBox for the first case and TDBLookupComboBox for the second, both built on TCustomComboBox together with TDBControlLink, so they fit the existing pattern.

For TDBComboBox, the text depends on Style. A csDropDownList box has no free text, so showing the field means setting ItemIndex to the index of the field's text, which gives -1 when the text is not an item. Any other style simply sets the text. ComboText mirrors this when the field is updated. The subtle part is Select. The pick is already applied before the record enters edit state, and entering edit state fires a data change that shows the old field value again. So I remember the index and text first, call Edit, and then restore them. When CanModify or Edit fails, I Reset instead, so that a read-only data set refuses the pick. KeyPress blocks typing and paste unless editing can begin, and Escape resets. EditingChange makes the inner text box read-only, and SetReadOnly needs its own body that calls EditingChange.

TDBLookupComboBox needs a second link, to ListSource. I use a nested TListLink held in a unique_ptr. Because the class is only forward-declared in the header, the destructor has to be defined out of line. The list is read again when the list data set opens, changes its records, or changes its layout, but not when it merely scrolls. Otherwise picking an item, which moves the list data set, would rebuild the list under itself. LoadList must leave the data set on its current record, and FLoading guards against re-entry, probably through a small TReentryGuard in the source. FKeys keeps each item's key in order, so that KeyValue, which is Null when nothing is shown, maps to an index. The control is always csDropDownList.

Picking moves the list data set to the chosen record. When a data field is set, the pick also goes through Edit and stores the key in the field. The field's value in turn decides which item is shown. A value that is not among the keys shows no item.

Tests should check several things. The combo box should follow records, including a value that is not an item, and a pick should put the record into dsEdit and post "False". With a read-only data set the pick should be refused and the item should not change. For the lookup, check that it lists all records in order and leaves the list data set in place. Picking should set KeyValue and move the list. A newly appended list record should appear without losing the selection. With a data field bound, field values should choose the item, and a pick should write the key.